When the saved statement list is damaged but the search result it belongs to is still shown, the program tells the user that the search result is damaged and not shown. That is wrong and alarming, because the result is on screen. Only the statements are missing, and the message should say so.

Today CSearch::LoadSavedList reads the statement list with parseStatementList. On failure it logs a trace and, once per run as guarded by m_bDamagedListTold, names the file with kSearchResultDamagedKept. That message means the result is not shown. The list can be damaged on its own, though, while the result's records still find their statements and the result stays loaded. The dialog cannot tell these two cases apart because it has no view of whether a result is shown.

I'll give SearchDialogLinks a callback, resultShown, which SearchSession wires to g_bSearchResultLoaded. If the callback is empty, that counts as not shown. I'll add a separate catalogue message, kStatementListDamagedKept, and choose between the two messages at the point of naming. The once-per-run rule and leaving the file untouched stay as they are. The e2e test should damage the list before any search and expect the old message. After a search it should damage the list again and expect the new message. It should also check that the books stay listed, and that after a restart the result is still shown and the new message is named once.